When a viewer opens with a saved header state left by another login of the same system user, the data table's Dubious column (and other role-dependent or always-hidden columns) can show or hide wrongly. It should show or hide according to the current login's roles and the viewer's own rules, whatever header state gets restored.

Right now each viewer's buildDataPage calls m_DataTable->setColumnHidden directly. It hides the record id column, and it hides the Dubious column when the user does not hold DubiousRole. The water-level viewer also does this for EddColumn with EddRole. These are one-time calls. Later, restoreViewerGeometry in XSiteViewerDialog restores the saved layout, and the saved header state probably carries column visibility. So whatever the previous login saw overwrites the current login's rules. A user who lacks the role can then see Dubious, and a user who holds it can have it hidden.

The fix I'd rather not repeat in every dialog is re-hiding columns after each restore. Instead, the base class records each rule in a column-to-hidden map through a protected setDataColumnHidden. It applies the rule immediately and applies all rules again at the end of restoreViewerGeometry. Each viewer then just swaps its direct calls for the helper. A flow-viewer test should sign in with and without the role, close the viewer, reopen it under the other login, and check that isColumnHidden on DubiousColumn follows the second login in both directions.